The vantorel-cli commands lean on Qt for everything: arguments arrive as a QStringList, options are parsed by QCommandLineParser, and the shared helpers that handle usage errors and report a failed file work only in QString. A command that needs no window still pulls in Qt just to read its own command line. The shared argument handling and failure reporting should work in plain standard strings. Everything a user sees must stay the same: the -h/--help and --help-all options, the help text naming "vantorel-cli <command>", the usage message on stderr, and the exit codes.

Today parseArguments takes a QCommandLineParser and a QStringList. It adds Qt's help option and parses. On --help it prints helpText, and a regular expression rewrites Qt's "Usage: <path>" so that it names "vantorel-cli" and the command. After that it checks the positional count against minPositional and maxPositional, where a negative maximum means no limit. On an error it prints "vantorel-cli: <error>" followed by the first line of that rewritten help, taken with QString::section. reportFailure formats "vantorel-cli: file: reason" through qPrintable. All of this ties every command to Qt, even the history and saves commands, which are moving off it. So these helpers need to take std::vector<std::string> and a standard-library parser, cmdline::Parser.

Qt's addHelpOption registers both -h/--help and --help-all. To keep the option set unchanged I register those two myself, with Qt's own description texts. --help-all is accepted and, as before, nothing ever checks it. The program name comes from the first argument when there is one, giving "vantorel-cli " plus that argument. The parser builds the usage line and help text from this name, so the regex and the search for the first newline are no longer needed. The usage line must come out exactly as the old rewritten first line did, and I still need to check how usageLine formats it.

The count is now a size_t, so both bounds get cast. maxPositional is cast only after the >= 0 check, so -1 still means unlimited. minPositional is probably never negative, but a negative value would wrap under the cast, and I should look at how callers pass it. An empty argument list gives the bare "vantorel-cli " name, just as arguments.value(0) gave an empty string before. For output I use fwrite with an explicit size instead of fputs or printf %s. That avoids format handling of the text and any worry about embedded bytes. reportFailure builds its line from string_views, so callers can hand over paths or messages without extra copies.

The header declarations and every caller of these helpers have to follow: runHistory, the saves listing, and render, which gets its arguments back from its Application wrapper. Tests should pin down the exact stdout of --help for one command and the exact stderr for missing and too-many arguments. They should check exit codes ExitOk and ExitUsage, that --help-all is accepted, and the "vantorel-cli: file: reason" line.